Several test files each keep their own private helper that records everything below a folder, so that a test can compare the tree before and after an operation. The copies have drifted apart. The user-install tests show links with their targets and cope with a folder that does not exist. The update-install tests do neither: a link would be followed and its file read. I want one shared way to take such a snapshot that every test uses and that behaves the same everywhere, so a fix to it reaches all of them.

The user-install test file defines its own `snapshot`. It returns an empty map when `root` does not exist. Otherwise it walks `root` with a throwing `recursive_directory_iterator` and maps each relative path to "-> target" for a link, to the file's text for a regular file, and to "<folder>" for anything else. `files_of` builds on it and drops folders and `mimeapps.list`. The install, reinstall and "not ours" tests compare these maps directly. The update-install tests carry a near copy with no existence check and no link case. The shared fake file system support already has `snapshot_tree`, which walks with an error code, does not follow links, and produces sorted lines like "a/", "a/b -> target" and "a/c = content".

The cause is plain duplication. Each test file grew its own walker. The update-install one gives a link no line of its own: its `is_regular_file` check follows the link, so the target's content is recorded as if it were an ordinary file. It would also throw if the root were missing. I don't want to fix each copy separately.

I could switch the tests to `snapshot_tree`, but their expectations are written as maps. The update test compares against a literal `std::map` with "<folder>" values, and the "not ours" test checks that every name in `before` is still in `after` with `contains`. Rewriting all of that as line vectors would churn the assertions for no gain. So in the support code I'll pull the walking out of `snapshot_tree` into a private `walk_tree` that reports each entry's name, kind (folder, link or file) and text. `snapshot_tree` keeps its exact line format on top of it. A new `snapshot_entries` builds the map with the same values this file uses now: "<folder>", "-> " plus the target, or the content. It is declared in `fake_file_system.h` next to `snapshot_tree`, which also needs `<map>`. Here I'll include that header, add the `using`, delete the local helper, and rename every call, including the one inside `files_of`.

Edge cases. The shared walk uses an error code, so a root that cannot be listed gives an empty map. That keeps the behaviour this file relied on for a missing `program_folder`, and it is better than a throw, which would stop the test with an exception. It also stops quietly at the first listing error partway through, which is probably acceptable for tests. The shared walker checks for a link first, then a directory, and reads everything else as a file. The local one called anything that was neither link nor regular file "<folder>". That only matters for sockets or devices, which these trees never hold. Links are still not followed, and a broken link still shows up with its target.

The update-install test file gets the same treatment: drop its helper, include the header, and call `snapshot_entries`. Its literal expected map already uses the "<folder>" convention, so those assertions stay as they are. There may be other private copies elsewhere in the test tree, so that still needs a look.

For tests, the existing assertions are the real check. Install must still give equal snapshots of the program folder and its source, reinstalling from the installed folder must match the newer source, and refused installs must leave `m_dir` untouched. Beyond that, a small test of `snapshot_entries` itself would be worth adding. It should show that a link is recorded as "-> target" rather than its target's content, that a missing root gives an empty map, and that the lines from `snapshot_tree` are unchanged.